The spliced-number macro test only checks texts that compile cleanly. I want to be sure that reusing a compiled macro shape, meaning the same pattern with a different number spliced in, never hides a failure. A numeric literal that is out of range, or a macro text that is truncated, has to raise the same syntax error a fresh compile would.

The rows in SplicedNumbersEvaluateAsWritten all evaluate macro text like "STR(n*-1.5+2,12,3)" or "n.25 * 2" across records and compare the result with what a plain compile gives. Nothing checks the failure path. Since the evaluator probably recognises a known shape and substitutes new literals into it, a bad literal could slip through. A broken text could too, if it matches a cached prefix. I am adding two rows. The first, "out of range", warms the shape with &("1+2"), &("1+3") and &("1+4") in its setup. It then evaluates "1+" followed by 400 nines and expects "E Syntax error: 1+" with those nines in the message.

I build that expected string once in a local std::string, nines, so the row can point at it with c_str(). That keeps the row table as plain const char*. The second row, "broken", evaluates "1+2+", which looks like the warmed "1+n" shape but is incomplete, and expects "E Syntax error: 1+2+". Both rows pin that the error text is the whole macro source. If the evaluator does not already reject these when reusing a shape, the shape matching probably needs to be fixed as well.